The help text is out of step with the program. It should name the progress dialog's button exactly as it appears, ［Cancel］, and say that Page Up and Page Down move the view 10 pixels up or down. A test should keep the help from drifting again.

The Help test already loads the help document as HTML and checks that every expected `<a name="...">` anchor is present. It says nothing about the wording. So if the help describes the progress dialog's button differently from how the button reads, or leaves out the page keys' step, the test still passes. The help content itself still needs a look; it probably has to be edited in the help source so that it reads "［Cancel］で途中で止められます" and has a table row "<td>Page Up、Page Down</td><td>上下に 10 ピクセル".

I will add two substring checks right after the anchor loop. I use substrings, not a comparison of the whole page, so unrelated edits to the help do not break the test. Each fragment has to match character for character. That includes the full-width brackets around Cancel, the ideographic comma between the key names, and the half-width spaces around "10". The key row includes the `<td>` tags, which also ties the step to those keys and not to some other row.

While in this file, I will also move the `platform/DialogPlacement.h` include down to its sorted place after the `app/` headers.